The CSV import dialog lets a user press Import when none of the file's columns is mapped to a contact field. Every record then becomes an empty contact in the database. Before anything is written, the import should stop with an error that tells the user no column is mapped and nothing was imported. This leaves the user free to fix the mapping first. Separately, the "too large" read error reads as if the whole file were too big. It should say instead that the file holds a record too large to import, since that is the real failure.

Right now OnImport builds a CsvColumnMap. The first dialog page fills the first CDlgFirCSVImpCf::kComboCount entries through MapColumns, and the second page fills the last CDlgSecCSVImpCf::kComboCount. The map then goes straight to ImportCsvFile with the contact database path. Nothing checks whether any entry points at a real column. If the user leaves every combo unset, or the header matches nothing, the import runs anyway and every record becomes a blank contact. That is worse than a no-op, because the user then has to delete them by hand.

The cheapest place to catch this is in the dialog, right after both pages have filled the map. An unmapped field appears to be stored as a negative column index, so I check whether every entry is below zero using std::ranges::all_of, which needs the algorithm header. If so, I show an error box under kImportErrorCaption with MB_ICONERROR and return before ImportCsvFile is called. Putting the check inside ImportCsvFile would also work, but that function reports through CsvReadResult and counts. I would have to add a new result kind just to carry a UI-level decision, and that decision belongs to the dialog that owns the mapping. I only reject the all-unmapped case. A partial mapping is a legitimate import of fewer fields, so it must still go through.

The kTooLarge text in ShowReadError changes too. "The import file is too large!" suggests file size, but the condition this message reports appears to be one record exceeding a limit. The new wording says the file holds a record too large to import. The not-found message stays as it is. While I am here I rewrite kDialogTemplate with designated initialisers (.id, .caption, .cx, .cy, .fontName, .pointSize, .controls), matching the other DialogTemplate sites. The values stay the same.

A test should run OnImport with every combo left unmapped and check two things: the error box appears, and the database gains no contacts. A second case maps a single column and checks that the import proceeds. If possible, a test should also check that an oversized record shows the new kTooLarge message text.